The test helper struct in this test file is named FramerSpec, which reads like a production specification type rather than test expectations, and it probably risks confusion or a clash with similarly named types elsewhere. Rename it so the name says plainly that it holds expected framer values checked against a port.

In the test's anonymous namespace there is a struct, FramerSpec, holding a name, start and end byte arrays, an enabled flag and a few other fields. expectFramers takes a QList of these, asserts that the port's packet count matches, and then compares each DataPacket's objectName, startString and the other fields against the corresponding entry. The struct only ever serves as the "expected" side of those comparisons, but "Spec" suggests something that defines framers. If the project has, or later gains, a real framer spec type, a reader could mistake one for the other. The anonymous namespace keeps the name local to this test, so a clash is probably less of a concern than readability.

I am renaming it to ExpectedFramer. That pairs naturally with the local variable e and with the function name expectFramers. The type appears in the struct definition, the expectFramers parameter and the loop reference. Any brace-initialized call sites that spell the type name also need updating. No behaviour changes, so the existing tests should still compile and pass as they are.